Right now the mail-to window accepts address or list entries of any length. The settings file, though, keeps at most 1023 characters of a value, so a longer entry comes back cut short the next time the settings are read. I want an entry that is too long to be refused at the moment it is typed, added through the dialog, or edited, with a clear error message. It should never be saved in damaged form without the user knowing.

At present TfrmMailTo::AddEntry finds the entry's sorted row and inserts it with no check. EditEntry takes whatever the accepted dialog returns and writes it into the list item. Nothing compares the text with what the settings file can store, so an overlong entry is only lost when it is written out. I could trim it when the window closes, but then the user's data changes silently. It is better to refuse it while the user is still there to fix it. The profile header already gives a limit, kMaxProfileValue, and a FitsProfileValue check on the std::string form. I can reuse those and name the limit in the message, which is "Entry is too long: the settings file keeps at most 1023 characters of it." A static_assert ties the number in the text to the constant. Because the check works on the converted string, a non-ASCII character may count as more than one unit there. I need to check what FitsProfileValue actually measures.

The check goes in a single helper that shows the error box and returns false. AddEntry calls it first, so the typed path and the popup-dialog path are probably both covered. EditEntry calls it after the dialog is accepted and leaves the old row alone if the new text does not fit. The AddEntry header comment needs updating. The tests should cover 1023 versus 1024 characters for typed, dialog and edited entries. For each case they should check that the entry is present or absent, the row count, and the exact message text. An "é" filler makes the length count in characters.